Refunds in the settlement history have three problems. First, a row whose number is beyond 32 bits, which happens after importing a history with a high seq_no, cannot be refunded reliably: the status change can land on a different row. Second, if another program holds the history file for a moment, the refund fails at once instead of waiting. Third, if the row cannot be written at all, the refund is lost. It should be kept beside the file and written later, even by the next run, without printing a second receipt. Unreadable pending entries must never be thrown away.

Today `UpdateSettlementStatus` takes its row number as an `int`. It binds it with `BindInt64`, but by then the value has already been narrowed. A row numbered 4294967298 comes out as a small number, and the update can hit a different row. The row is read first with `SelectSettlement` using the same narrowed number, so the receipt describes the same wrong row that the update changes. The function also treats any finished statement as success. It never checks that exactly one row changed, and a `SqliteError` of any kind is returned as -1 on the first attempt.

The first fix is to carry `std::int64_t` through the whole path. After the update I check `FDConn().Changes()` and fail unless it is exactly 1, because a silent no-op must not count as a refund. The test for this needs a realistic gap. I insert two ordinary rows, then one raw row with seq_no 4294967297, then one more through `InsertSettlement`, which therefore gets 4294967298. After refunding that last row, the other three rows must compare equal to their earlier state, and the last must carry `ssRefunded` and the given remarks. The comparison probably needs `operator==` on `StoredSettlement`, which I still need to check.

For a briefly held file, the connection's own busy timeout should cover most cases. SQLite can still give up early, though, when it detects a lock it cannot wait for. So I move the select and update into a `WriteStatus` helper. It retries only on errors whose `IsBusy()` is true, pauses 50 ms between attempts, and stops once `conn_.BusyTimeout()` has passed since the first try. Every other error still fails at once. `UpdateSettlementStatus` prints the receipt only when the write succeeds. The test starts a second `platform::SqliteDatabase` on a thread, which takes `begin immediate` and commits after 300 ms. The refund must then succeed, and the row must read as refunded.

The harder case is a row that can never be written, for example because of a full disk or a file another program keeps. The payment has already been refunded at the gateway, so the refund must not be lost. The plan is a journal file next to the database. It is loaded when the store is constructed. A refund that cannot be written is recorded there with its remarks, and the row is reported as pending so the history stops offering it again. Applying the journal writes each entry through `WriteStatus` rather than `UpdateSettlementStatus`. That way no second receipt is printed, because the receipt already went out with the refund itself. Entries that are still refused stay in the journal. Successful entries are removed, and the file disappears once it is empty.

Edge cases to cover: a journal line that cannot be parsed must be kept verbatim and never rewritten away along with the lines that were applied. The test writes a garbage line followed by a valid entry. After applying the journal, row 1 must be refunded and only the garbage line must remain. The other test uses a `before update` trigger that raises an abort to simulate a refusing file, and runs across three separate store instances. While the trigger exists, row 2 stays `ssPaid` and pending, and row 1 is never pending. Once the trigger is dropped, a fresh instance applies the journal, the file is gone, row 2 holds the journalled remarks, row 1 is untouched, and `ReceiptFiles()` is empty.

Around this, the history UI tests need a way to seed rows with explicit seq_no values and to refuse and allow updates. The refund flow also has to tell the cashier when a row could not be marked, and that probably needs a look on the dialog side.